When a frame archive is read with a progress callback, the callback only learns how many frames were malformed. It never hears which archive lines were not frames. Callers want those line numbers, reported block by block with the new lines, so they can point users at the bad lines.

Today CaptureCollector forwards frames either into the result or into `pending`. CaptureProgress carries byte, frame and store counts plus `newLines`, which the callback takes after each block before `pending` is cleared. The archive decoding already calls OnBadLine with the line number, counted from 1, for each non-blank line that does not parse or that grew too long. The collector does not override that hook, so the number is lost and only a malformed count is left. I will give the collector an optional vector of bad line numbers, in the same style as `pending`, and override OnBadLine so it appends to that vector when one is present.

CaptureProgress gets a const reference to the vector. The Collection struct owns the vector and wires it in only when a progress callback is reported. ProgressReports then takes the whole Collection and clears both containers after every report. Because Collection is now needed by ProgressReports, it has to be declared above it. Numbers are only collected when there is a callback, so a read without one stores none. A test should feed an archive that has a bad line and an overlong line spread across blocks. It should check that each number shows up once, in the report for the block where that line ended, and that later reports start empty.